With 3D turned off, the canvas still orders faces by rotating their centres through the view matrix, even though points are placed on screen by plain X and Y. Faces can then be painted in the wrong overlap order. Flat mode should order faces by Z, as orthogonal views already do, and the projected views should keep sorting as they do now.

Right now DrawFaces works out each face's depth inline. If orthogonal_ is set it uses the centroid's Z. Otherwise it calls DepthOf on the centroid minus xCentre_, yCentre_ and zCentre_, which is the third row of matrix_ times that offset. That condition never looks at is3D_. Yet SpaceToScreen returns just X and Y when is3D_ is false. So in flat mode the painter's sort uses a rotation that placement ignores, and matrix_ is probably stale or not meant for that mode. The sort puts larger depth first, so a wrong depth means a wrong overlap order.

I could add !is3D_ to that one ternary. But deciding depth for the current view belongs next to SpaceToScreen, and other callers that need a depth for the current view would probably repeat the same condition. So I am adding a member, ViewDepth, that returns Z when 3D is off or the view is orthogonal, and otherwise DepthOf of the centred coordinates. DrawFaces then calls it with the centroid. Any other inline depth code in the project should be checked and moved onto it. Tests should check three things. With is3D_ false, faces at different Z come out farthest-first whatever the rotation is. Orthogonal views still sort by Z. Perspective views still give the same order as before.